When the answer journal is uploaded in several parts, the waiting message after each part still says all data has been sent. That is wrong for every part but the last. While waiting on a middle part, the dialog should show how many answer records have gone out of the total, along with the wait time.

Today showAnswerWait, past its early stop-and-return, sets label_text_2 to "数据已全部发出,正在等待服务器确认" followed by the elapsed and maximum wait in seconds. The maximum is m_answerWaitMs rounded up to whole seconds. That is accurate only when the journal goes out in one request. When it is split into m_parts, the dialog waits for the server after each part, and the message claims everything is out when it is not. I'll keep the "已等待 … 秒,最多等待 … 秒" tail as a shared string and keep the old text whenever m_parts.size() is at most 1. Otherwise I sum rows over all parts for the total, and sum rows over parts with index up to m_part for the sent count, so the current part counts as sent. Nothing else changes; the early stop-and-return above stays as it is.

A test should delay the server's reply so the wait label stays visible. It should shorten the request timeout so the wait is still longer than that delay. It should check that the label matches "已发出 N/total 条答题记录…" and that N equals the last lsh of the first part, assuming the lsh values run from 1 in order.